The new sale's service picker only searches the services the services list has already loaded into memory. If that list holds only part of the active services, or has an unrelated search applied, the picker misses matches. It should find the first matching services by name among every active service stored.

Right now this file defines sale_search::firstServices. It walks the in-memory service list, keeps the entries that serviceMatches accepts, and stops at kPickerMatches. NewSaleScreen::searchServices feeds it servicesProvider's state().services. That worked while the notifier held the whole active table. Now the services list reads a keyset window, narrowed by its own search, so that state is only a page and is no longer a fair source for the picker.

The picker therefore has to ask the database. The notifier's searchServices goes through the repository's firstMatches, and the screen passes kPickerMatches as the limit. Once that is in place, firstServices and its declaration in the header have no callers. The search_rules.h include is no longer needed here either, so all three go. kPickerMatches stays because the screen still uses it.

A test should pin down that the picker finds a matching service that lies beyond the list's loaded page. It should also check that the picker returns at most kPickerMatches services, ordered by name. I still need to confirm that the SQL matching (name contains the text, any case) agrees with what serviceMatches accepted.